The plan options belong to the plan editor, which inherits them. The station model holds only a pointer to the editor's options. So the run and the judgement depend on a live editor and on the global station. The options should be held by the station model itself. The editor should edit whatever model it is given, so it can be built and tested against any station.

Today TFMessArt derives from TPlanOptions. Its constructor sets the global Station().PlanOptions to this. The destructor clears that pointer only if it still points at this editor. PlanOptionsOf then hands back the editor's options, or all-off options while there is no editor. Because of this, option state lives and dies with a dialog, and the editor always reaches for the global station. I want StationModel::PlanOptions to be a value the model owns. The editor takes a StationModel& and keeps a reference to that model's options. Callers, views and tests reach them through Options(). The constructor sets FaktorY and SecondChannelShown on station_ rather than on Station().

On destruction the editor resets the model's options to a default TPlanOptions. That keeps the rule that every option is off without an editor. The ownership check goes away, since the editor no longer installs anything.

The header comment here must now say the model owns the options. It must say the run reads them from the model it is given, and that PlanOptionsOf returns all-off options with no editor. TKurveNach and PrepareRadioGroupKurven take options_ instead of *this. Direct field access in tests, such as editor->Edit5, becomes editor->Options().Edit5. The window-view test should pin that the view's PlanOptions() points at &Station().PlanOptions. The editor tests should confirm that options still load when the plan moves and after a damaged option string. The station_model include also appears to move to the testplans directory, so its includers probably need a look.